The contract test harness can't express two things we now need to check against real Windows and the emulation. First, the peer window is a top-level window and so gets the system's DBT_DEVNODES_CHANGED broadcast, with no record attached. Second, a class atom only finds its class for the module instance that registered it. Both need portable helpers that work on Windows and on the host. Separately, the test filter only accepts one substring. We want a comma-separated filter where a part starting with '-' excludes tests. That would let us run, say, everything but the Processes group.

Today RunAll skips a test when a filter is given and the "Group.Name" string does not contain it, a single strstr. That allows selecting one slice but never excluding one. I'll move the decision into a separate Selected(fullName, filter) and have RunAll call it in place of the inline strstr check. A null filter still means everything. The filter is split on commas. A part with a leading '-' rejects any name containing the rest of that part, and the rejection wins immediately. The other parts are selectors, and a name passes if any selector matches, or if there are no selectors at all. So "-Processes." alone runs everything except that group.

There are edge cases in the parsing. I'll measure each part up to the next comma or to the end, copy it into a std::string so strstr sees a terminated needle, and step past the comma only when one is present. An empty part, as from a leading or doubled comma, is then a selector of "", which matches every name. A lone "-" excludes everything for the same reason. I accept both rather than special-case them, and the comment at main's usage line should point to Selected instead of describing plain substring matching.

For the new contract tests I need two helpers whose meaning is the same on both platforms. OtherModuleInstance gives a module handle distinct from ModuleInstance(). On Windows, kernel32's handle serves. On the host, I load a second module through emu::LoadModule with a trivial entry point, cached in a function-local static so it is loaded once. BroadcastDeviceNodesChanged posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and lParam 0 to HWND_BROADCAST on Windows. On the host it calls the emulation's BroadcastDeviceChange with a null record. That call has to exist in the emulation, queue to every top-level window that is not message-only or being destroyed, and the header needs the DBT constants.

The tests themselves should pin down the following. A hidden TestWindow receives exactly one WM_DEVICECHANGE with that wParam and lParam 0 after a broadcast and a dispatch. CreateWindowExA with a class atom and the other instance returns null, while the same atom with the registering instance succeeds. Because the simulated bus will also announce tree changes on attach and detach, the notification tests' recording procedure has to tell those record-less messages apart. Otherwise it dereferences a null record, so those tests need updating too, with a count of tree changes.